The SOAP TGI client can send request text that XML cannot hold, such as control characters or bytes that are not valid UTF-8. The server then gets a malformed message. Such text should still go out, with each offending byte replaced by U+FFFD, so the request stays well-formed.

The file already has XmlCharLength, which gives the byte length of one valid XML character at a position, or 0 when there is none. It also has AppendUtf8. Nothing yet turns an arbitrary string into one that XML can carry. I want a helper, ReplaceNonXmlChars(text, fit), that returns false when every byte is fine. The common case then costs one scan and no copy. When a bad byte turns up, the helper copies the good prefix into fit and keeps walking from there. It appends each valid character whole and writes U+FFFD for each bad byte, moving on by one byte so the rest resynchronises. Because fit is assigned from the prefix, any stale contents are dropped.

The client header probably wraps this in Sendable and SendableArray. Each replaced text is kept in a deque so it stays alive while the request is written, and the first replacement is reported once. A test should send a value with a control byte and a stray continuation byte and check that each becomes U+FFFD, that valid multibyte text passes through unchanged, and that clean text returns false.